When kramol cannot open or create a file, the message only names the file, for example " ** CANNOT OPEN FILE j.ins **". It does not say why. A missing file, a file without read permission, a job folder that cannot be written, a job path whose folder part is really a file, and a folder standing where the result should go all give the same text. That leaves the user guessing. Each of these messages should add the system's reason in parentheses after the file name, such as "(No such file or directory)", "(Permission denied)", "(Not a directory)" or "(Is a directory)".

The open and create paths already keep a reason string, `refusal_`, returned by `refusal()`. Today it is filled only when `open_existing` refuses a file that exists, such as a folder ("not a regular file") or an output of this run. When `::open` fails, or `fdopen` or `fcntl` fails afterwards, `open_existing` just returns false and the reason stays empty. `create` never sets a reason. When a folder sits where the output should be, or the temporary or fresh file cannot be made, it returns false with nothing recorded. `create_file` then calls `report_cannot_open(units().unopened_path())` with the path alone. So errno is lost at the point of failure, and the message can only name the file.

I will add a small private helper, `refuse(int error_number)`. It stores `std::strerror(error_number)` in `refusal_` and returns false, so each failure site becomes a single `return refuse(...)`. In the `fdopen` branch I must capture errno before `::close(fd)`, because close can overwrite it. The folder case in `create` is not a system error, but reporting it as EISDIR gives the user the familiar "Is a directory" wording, which matches what the system would say. `create` also needs to clear `refusal_` at the start, so a reason from an earlier call does not leak into a later one.

Another option would be to build the full message inside Units. I would rather keep Units returning only the reason and let the caller decide the wording, as it already does with `unopened_path()`. `create_file` will pass `units().refusal()` to `report_cannot_open`, which then needs to take the reason as an optional second argument and add it in parentheses. The other callers of `report_cannot_open` probably also need a look. These are `open_existing_file`, the include-file path that prints "CANNOT OPEN NESTED INPUT FILE", and whatever opens j.fab for ABIN. Each should pass the reason too. In the `kReplaceOnSuccess` branch, if `open_temporary` fails, errno must still be the value from the failed open. I need to check that `open_temporary` does no cleanup that could clobber it.

There are some edge cases. strerror text depends on the platform and locale. The expected strings are the glibc wording, so the tests assume that environment. Permission failures do not happen for root, so the tests that depend on permissions must be skipped when `geteuid()` is 0. Otherwise they would fail falsely. A test that strips permissions from the scratch folder must restore owner access before reading j.res back or letting the folder be cleaned up.

The tests need some edits. The existing expectations in the main-program tests change: j.ins and j.hkl now end with "(No such file or directory)", and a folder in place of j.res or j.res.tmp gives "(Is a directory)".

A new table-driven test should cover these cases, each with its own message:
- the job's folder part being a regular file ("Not a directory" on f/j.lst)
- a missing include file
- a missing j.fab under ABIN
- a read-only job folder
- an unreadable j.ins

Each case should also check that the run exits with status 1 and that the earlier j.res is left untouched. At the unit level, `refusal()` should read "No such file or directory" for a missing input, "Not a directory" for a path through a file, and the same missing-file reason for `create` into a missing folder in both modes. In replace-on-success mode, `unopened_path()` should name the .tmp file. `create` on a folder should give "Is a directory".